Several test files do not match the project's formatter style, so running the formatter over them leaves unrelated diffs behind. The tests should be brought into line with that style, with no change to what they check, so that future formatting checks and reviews stay clean.

In this file, one `Case` row of `UpperCaseGivesTheSameCodes` sits on a single line. Its station names are written as two adjacent string literals, "\xC8" followed by "DREO …", and "\xE8" followed by "dreo …". The formatter lays out adjacent literals one piece per line, so the row breaks into the four fields plus the continuation pieces. I keep the literal split as it is. A hex escape swallows every hex digit after it, so joining "\xC8" with "DREO" into one literal would turn the D into part of the escape and change the bytes. Reflowing must not merge or reorder any piece.

The other test files get the same treatment. They have aligned comments, wrapped `Read(Body(...))` calls, and over-long rows re-broken or joined to fit the column limit. Nothing changes semantically, and no new test is needed. The existing tests should compile and pass exactly as before, and a second formatter run should produce no further changes.